Walking a folder describes every entry, and each description costs a stat call. A scan that only wants subfolders, or only files, still pays that cost for every entry it then throws away. Callers should be able to ask a folder walk for only folders or only non-folders, and the walk should pass over the rest cheaply. A symbolic link to a folder must never count as a folder.

Today FindSearch::next reads each dirent, skips ".", ".." and names holding a backslash, and calls describe, which stats the entry with links kept, for every other name. The scan reader then uses picked() to throw away whatever doesn't match its ScanPick. The dirent already carries d_type, so the walk can pass over unwanted entries before describe runs. I'll give next an optional wanted kind that defaults to all, so existing callers are unchanged. When d_type is DT_UNKNOWN the entry is still described and left for the caller to judge. That is why the scan reader keeps its picked() check instead of trusting the filter. A symlink reports DT_LNK, not DT_DIR, so a link to a folder is passed over for a folders-only walk and kept for a non-folders walk. That matches describe not following links.

The test should build a folder holding a plain file, a subfolder, a directory symlink pointing back at "." and a fifo. It then walks the folder three times, once per wanted kind, and checks the exact set of names for each. On every returned entry it checks that isDirectory holds only for the real subfolder. The looping link is the case that most needs pinning down: it must appear with the non-folders and must never be walked as a folder.